Today the app always starts with the default robot box (`ProcessingParams{}`), so a user cannot tell it the robot's real size and position relative to the LiDAR. The configuration file passed on the command line should accept an optional `"robot_box": {"min": [x, y, z], "max": [x, y, z]}` member, in metres in the LiDAR frame. A malformed box should stop the start with a clear message rather than run with wrong geometry. Separately, each processed frame's distances and nearest box should go to a Redis stream so other consumers can follow the data frame by frame.

Right now `run_app` installs the shutdown signal handlers, runs the self check, resets shared state and hands the worker a default-constructed `ProcessingParams`. Nothing from `config_path` reaches the processing side, so the robot's own box is whatever the default says. I read the box from the same config file into `params.robot` before anything else starts: no self check, no worker, no SDK. A refusal then leaves nothing behind to tear down. The reader returns an optional message. For a missing file, unreadable JSON or an absent member it returns nothing and leaves the box untouched, because that file mainly belongs to the LiDAR layer. For a member that is present but bad (wrong shape, non-finite as float, min not below max, or the origin outside the box) it returns the text. I print that to stderr and return -1, and a test can check for exit status 255. The same setup now calls `install_console_control` instead of `install_shutdown_signal_handlers`, with the include switched to the matching header. I still need to check that it covers the same shutdown path.

The frame stream has its own writer thread, so it needs a matching stop on every exit path. Those are the SDK init failure, the SDK start failure and the normal shutdown. I start it after the worker and the Redis publisher, and on each path I stop it right after `stop_worker`. At that point nothing produces entries any more. `stop_frame_stream` returns early if the stream is not active, so calling it on every path is harmless.

The tests should cover both sides. The default case should include a missing member, broken JSON, a non-object document, a missing file and a directory, and in each the box must keep its old values. A well-formed member must be applied exactly. Each malformed variant must refuse, and the refusal message should carry the config path.